The small X test client used by the keys-and-focus tests logs only its start and the keys it receives. A test therefore cannot tell when a launched program actually got the keyboard focus, or when it lost it again. It can only see that the window mapped. The client should also log each real gain and loss of focus, so that tests can check that a launched program takes the keyboard and then gives it back.

At present the client's event loop writes "<title> mapped <pid>" when its window maps and a line for each key press to the MAVU_TEST_FOCUS_LOG file. Nothing records focus itself. So the launch test can only wait for "mapped" and then for the collection window to hold the keyboard again. It cannot tell whether the program ever had focus. I'll handle XCB_FOCUS_IN and XCB_FOCUS_OUT and write "<title> focused" or "<title> unfocused". The test can then wait for each in turn.

The main edge case is noise. Keyboard grabs briefly send focus events with grab or ungrab modes, and pointer-detail notifications also arrive. Logging those would let a test pass on a transient. So I keep only events whose mode is XCB_NOTIFY_MODE_NORMAL and whose detail is not XCB_NOTIFY_DETAIL_POINTER. The two event structs share a layout, so casting to xcb_focus_in_event_t and masking the response type with 0x7f to tell in from out is enough. I'll update the header comment to list the new lines. The launch test should then require "ProgramN focused" and then "ProgramN unfocused" before the window regains the keyboard.